Redirecting restricted tables for non-administrators is only checked against simple statements. Statements that name several restricted tables, use table-qualified columns, give a table an alias identical to its own name, or contain names that merely overlap restricted ones are not covered. Each of these should be rewritten exactly as intended, so wrong table names never reach the database.

The existing cases in SynonymsRedirectRestrictedTablesForUsersWhoAreNotAdministrato check SS_TSinonimos with one table per statement, plus brace-qualified fields and the @Admin_ escape. Real queries are messier. A FROM list can hold MV_ASIENTOS and V_TA_DEPOSITO with aliases, and a WHERE clause can reference AC_CUENTASDIARIO.X. All three must get the SS_ prefix while the aliases A and D stay untouched. Names such as V_MV_STOCK and V_MV_CPTE contain fragments that look like restricted names. They must come through unchanged, so matching has to respect whole identifiers and not substrings.

I am adding cases to the same table-driven list rather than a separate test, so the loop and its message-on-failure stay uniform. The trickiest case is " MA_CUENTAS MA_CUENTAS ". The expected output rewrites the table occurrence but leaves the second token, which acts as an alias, as is. If SS_TSinonimos does not already behave this way for every case, it will need adjusting too. I still need to check that against its current implementation.